Building recovery data is lopsided: one worker computes only each part's whole hash, while the other does the slice hashes, the slice CRCs and the recovery sums, and it also allocates fresh per-part checksum arrays. I want the two workers' loads evened out and streaming done without per-part allocation, with identical checksums.

Today HashPart on the first worker only feeds partMd5_ and sets the part hash at the end. HashSlices on the second worker does everything else. It assigns crcs_ and slices_ when a part starts, updates sliceMd5_ and a CRC per slice, and adds into the sums when in memory. At the part's end it pads the last slice with zeros, copies the CRCs into slices_ and moves the vector into the set with SetSliceChecksums. The second thread is the bottleneck, and every part costs an allocation. My plan is to move the slice MD5 onto the first worker, where Md5::UpdateBoth can feed the part hash and the slice hash from the same bytes in one pass. The second worker keeps the CRCs and the sums. Both write straight into the set through a Slice accessor, so the crcs_ and slices_ members and their copy step go away.

This relies on Plan having already sized each part's slices, which I still need to check. The two threads then write different fields, md5 and crc, of the same SliceChecksum, as the set's comment allows. Without a zeroed array, the CRC has to restart from 0 whenever a slice begins (within == 0). Each worker now pads the last slice with zeros for its own checksum. Both compute last as SlicesOf minus one, and how that behaves for a part with zero slices needs a look. Tests should show the checksums unchanged, including chunk boundaries that fall inside a slice and a part whose length is not a multiple of the slice size.